When memory runs out while building a frequency table, or while counting key frequencies, because the machine or process has less memory than the analysis budget assumes, the program ends. The analysis should instead end with the usual "table too large" refusal, so the user can retry with a smaller request.

Today count_frequencies and count_key_frequencies refuse a table as TableTooLarge only when the estimate passes analysis_memory_limit. That budget assumes memory the process may not actually have, for example under a process limit. A std::bad_alloc thrown partway through counting therefore leaves the function, and probably ends the program. I want one place in this analysis header that runs a counting function and turns bad_alloc into an empty table whose end.refusal is Message::TableTooLarge. That is the same answer the budget check already gives, so callers need nothing new. I'll make it a small template over the table type and a callable, and catch only std::bad_alloc so other exceptions still pass through. Because the whole count runs inside the try, whatever the workers had built is freed with it.

In the frequency code I'll rename the present bodies into an anonymous namespace and keep the public names as thin wrappers. The table type needs a default constructor and an end member; KeyFrequencies probably has both, but I should check. The search side gets a matching SearchOutOfMemory stop with its own message. For the test, a progress callback that throws bad_alloc should give TableTooLarge.